A VERTiGON actions file that is cut off partway through its last line, with no final newline, should be rejected. The error should name that line, and nothing in the recording should change. A truncated file must not be read as a complete one, because that silently drops or alters a value or an action name.

The test BadFilesGiveTheLineAndChangeNothing already holds bad inputs paired with an expected "line: message" text, such as a repeated key or a bad \x escape. Every case there ends with a newline. A file whose final line has no newline is probably accepted today as if the line were complete. That means "cpNm integer 12" could really have been 123, or an action name could be cut short mid-word. The parser should treat a missing final newline as truncation and report "N: the file ends inside this line", where N is the number of that unfinished line. I'll do this where lines are split, not inside each key or value check, so one rule covers the header, action lines and value lines alike.

The edge cases I want the test to pin down are: an integer value, a string value ending in multibyte UTF-8 text, a partial action name, and a file that is only the header line, which should report line 1. Each should leave the recorded events untouched, and the existing loop over the cases already checks that.